Every blob field in every log dataset is currently read through the inline short-blob path. For long blobs such as campaign records, the extra length handling costs more than it saves. Only the raw RDS group logs should use the inline path. Other datasets should read their blobs plainly, as before.

Right now selectList and readRow treat every field whose kind is TLogFieldKind::Blob the same way. Each one gets the special select expression and the matching read logic for short values inline, up to kInlineBlobBytes. The field name alone is selected only for non-blob fields. That pays off for raw RDS groups, which are a few dozen bytes each and come in the largest logs. For datasets whose blobs are usually long, like campaign records, the length tests are pure overhead. I want one predicate that both selectList and readRow consult, so the column list and the read-back can never disagree. It is true only for blob fields in DATASET_RDSRAWLOG. A per-field flag is an option, but that would mean touching every field definition for what is really one dataset's property.

The existing blob-length test covers null, 0, and lengths around 255 up to 70000. It currently runs against CHANGES/DCDATA, which will no longer take the inline path. So it should insert into RDSRAWLOG and read DATAB instead. That keeps the boundary lengths exercised through both the cursor and windowed walks.